Who is logged in, their session row id, and whether they are restricted are all held in process-wide state. Every test and test harness has to remember to reset that state before it starts, and a forgotten reset leaks one test's operator into the next. Two main windows in one process would also share one operator. The login state should belong to the main window it serves. The sales, backup/restore, export and print features should read the operator from that window, and they should follow its restriction changes exactly as they do today.

Today the feature installers fetch the operator on demand through the global `operatorSession()` accessor. The sales slip printer, the sales detail window, the summary window and the export and print-list commands all read `userName` from it. The restore guard asks it whether the operator is the super administrator. After a restore, `loggedIn` is checked before a fresh row is written with `writeSessionRow(dm.ADOQuery1)`, which also reaches for the global inside. Restriction lives in a second global, `OperatorRights::instance()`. The sales panel, detail and summary connect to its `restrictedChanged` signal and seed their initial state from `isRestricted()`.

Both globals are function-local statics, and that is the root of the trouble. The login tests, the `Program` harness and the full-disk fault test each begin by assigning a blank `OperatorSession` and calling `setRestricted(false)` on the rights singleton. That is brittle, and it means state tied to one `TMainForm` outlives it. The plan is to fold the restricted flag and its signal into `OperatorSession` itself, drop both statics, and have the main window own a session that it hands out. The login dialog gets that session as a constructor argument. `writeSessionRow` takes the session explicitly instead of looking it up.

In this file, both `installSalesWindows` and `installFeatureWindows` take the session from `main` once, at the top, as a plain pointer. Every lambda that needs it captures the pointer by value. I could instead capture `&main` everywhere and ask the window for its session each time. Most lambdas already capture `main` by reference, so that would work. But several lambdas, such as the slip printer and `summaryRights`, do not capture `main` and would gain it only for this. A pointer says more directly what they depend on. Capturing a local reference variable by reference would also work, but it reads like a capture of something on the stack. A pointer copied by value avoids that confusion.

The pointer's lifetime should be fine. The session probably lives inside `TMainForm`. The panels, windows and commands created here are parented to `main` or its children, so they cannot outlive it. The nested restore lambdas inside `openSingleWindow<Trepair>` have to pass the pointer along through each capture list, and so do the backup command, the factory and `setAfterRestore`/`setRestoreGuard`.

The signal connections keep `panel`, `detail` and `summary` as context objects, so they still disconnect when those windows go away. The immediate seeding from `session->isRestricted()` stays. The installers may run after a login that has already set the restriction, and the widgets must start out in the right state.

The restore path needs care. The comment there explains that the restored file needs its own session row. That row must be written from this window's session, and the id stored back through `main.setSessionId`.

Other code has to follow. `Tloginfm` takes the session and writes `userName`/`loggedIn` into it. At close it sets the restriction on the session when the operator is not the super administrator, and it passes the session to `writeSessionRow`. The tests keep a fresh session per test instead of resetting globals. `Program::login` clears the main window's session fields before logging in again. The fault test simply drops its resets. Anything else that calls `operatorSession()` or `OperatorRights` still needs a look, because those names go away.

Tests should pin down several things. A successful login fills the passed session and its id matches the row in `rz`. A non-administrator login restricts that session, and the sales date field turns read-only through the signal. A new main window starts unrestricted with nobody logged in, without any manual reset. The slip, export and summary use the name of the operator logged into that window.